The benchmark that times the compress mission against a plain gs command only measures the page's default settings, quick mode at the middle level. The strongest quick level is never timed, so a slowdown there, where gs does the most work, would go unnoticed. I want the same mission-versus-gs comparison run for both levels, with a separate table for each. Each table should say which gs preset and colour-image resolution it used. It should also make clear that the "out KB" column is the mission's output, which can be a copy of the source when compressing does not shrink it.

Today main builds one CDocMissionSettings with outputType 1 and an output directory under the work folder. It leaves the level at its default, which the comment calls the middle level. It derives CPDFGsParams from those settings through CPDFCompressMission::ParamsFor. Then it runs a number of rounds over every document. Each round times the mission and times the equivalent gs invocation built by CPDFGsCompressor::BuildArguments, and it alternates which of the two goes first depending on round plus index. At the end it prints one table of median times and a total ratio checked against the 1.05 goal.

The need is coverage. Because settings is fixed, only one preset/resolution pair is ever exercised. The strongest quick level probably maps to a different preset and a lower resolution, and that is where a gap between our mission and bare gs would most likely show up. I want level 1 and level 0 measured in the same run, under the same conditions.

The simplest way to do that is to wrap the settings construction, the ParamsFor call, the timing rounds and the report in a loop over the two levels, setting settings.level on each pass. I considered making the level a command-line argument. That would need two invocations and would not give side-by-side tables, and the default run should show both. I also considered storing per-level vectors inside Document. That adds structure for no gain, because each level's table is printed right after its rounds, so the existing vectors can be reused.

Reusing them brings the main edge case. The mission and command vectors must be cleared at the start of each level. If they are not, the level-0 medians would be computed over level-1 timings as well, and the ratio would quietly blend the two. missionSize is simply overwritten by each mission run, so it always reflects the current level. The round/index alternation of run order stays as it is, so neither side systematically benefits from a warm cache.

commandSize was stored but never printed, so I am dropping it. I am also annotating missionSize to say that it is what the mission keeps, which may be a copy of the source when the result is not smaller. That explains why "out KB" can equal "source KB". Each table now gets a header line naming the level, the preset (printed as /screen when presetType is 1, otherwise /default) and the resolution in dpi, so readers can tie numbers to gs settings. I am narrowing the document column from 36 to 30 characters to keep the wider report readable. The totals line moves inside the loop so each level reports its own ratio against the goal. fs::remove_all(work) still runs once after both levels, since the out and cmd directories are shared.

What to verify after the change: each level's table should list every document with medians taken from exactly the configured number of rounds. The header's preset and dpi should match what ParamsFor returns for that level. The two totals should be computed independently. A quick check is to run with one round and confirm that the level-0 and level-1 medians differ and are not merged. It is also worth confirming that no "mission failed" or "gs failed" messages appear at level 0, since that path was never exercised here before.